The spooler decides whether a job file has finished being written by comparing the file's modification time with the file system's idea of "now". That is fragile: a file copied in with its old timestamp looks settled at once and can be taken while still being written, and a clock that differs from the one stamping the files throws the age off entirely. A job file should be taken only after this spooler has itself seen it unchanged for the settle time, measured on its own clock. Failed jobs that come due again should go through the same wait.

Today `JobMemory::Consider` takes both the spooler's millisecond clock and a file-system time, `fileNow`, and passes both to the settling check. A file counts as settled if its `modified` stamp is old enough compared with `fileNow`. The tests rely on this. They build `JobSearch` with `nowMs` 0 and `fileNow` set to `kNow`, and give listings with stamps an hour back, so those files are taken on the first look.

The weak point is trusting a stamp that something else wrote. Copies that keep the source's time, shares on other machines, and skewed clocks all make a file look old while it is still growing. The only evidence I trust is my own repeated observation: the same size and the same modified time, seen across at least the settle time on my own clock. So I drop `fileNow` from `Consider` and from the call to `settling_.Settled`. Settledness from the spooler's own looks then means only "first seen at some `nowMs`, still identical `kQuietMs` later".

I could keep the stamp check as a shortcut for files that look very old. But that would put back exactly the case I want to close, an old-stamped file that is still being written. The cost is a delay of one settle time on every job, and the schedule already looks again once a file can have settled. The form still needs `FileTimeNow`, only now for another spooler's heartbeat, so its comment should say that.

Edge cases follow from this. A failed job whose retry time arrives is not taken on that same look. It reaches the settling check, which probably has no record of it yet, so it answers `Settling`, and it is taken only once it has been seen unchanged for the settle time. With a settle time of two seconds, a retry due at 5000 ms is taken at 7000 ms, not before. A stuck file that is rewritten is still forgotten and treated as new, so it answers `Settling`. A failure recorded with `kNever` stays passed over while the settings stay the same.

The tests have to change to match. In the search-order test, every listing entry that is not fresh gets a first look through `Consider` at time 0. The search then runs at `SettledFiles::kQuietMs`, so only the files stamped `kNow` that were never seen count as still settling. That pins down that freshness now comes from being unseen, not from the stamp. The archive test gets the same first look. The memory test checks the sequence for a failed job that comes due: passed over at 4999, settling at 5000, taken at 7000. Then the stuck and rewritten case, now with the shorter `Consider` signature. The watch and cycle tests elsewhere use the settle time instead of a fixed `FileTimeNow`.